When a sync is interrupted with Ctrl-C, the command can give the wrong account of what happened. If the upload had already been answered, it still reports that no run was marked as uploaded. It also does not clearly wait for the watch to confirm the list of uploaded runs. The message should match what the job actually did: the whole sync finished, the upload went through but the runs are still marked on the watch, or nothing changed and the fetched file can be sent later with `stridorun-cli upload`. The exit status should still show the interruption. A backup copy that was not kept should be reported on stderr.

Today `syncWatch` checks `stop == ProgressWindowJob::Stop::Interrupted` before anything else. It then closes the job and always says "no run was marked as uploaded". But the signal may arrive while the command waits for the exchange in flight, and that exchange can be the upload's answer. In that case `jobEnd().kind` is `Succeeded`, `insertedCount()` has runs, and the message is false. What the job did has to decide the path, not when the signal came. So I move the `Succeeded` branch ahead of the stop checks: set `uploaded`, return success when there was no fetch, and otherwise go on to `finishRunIndex`. The interrupted, stalled and failure branches follow in their current order. The final fallthrough to `deviceFailure` keeps the `TarnicActionLoadAgent` rule for the close.

`finishRunIndex` currently runs until `runIndexSettled` or until the job end stops being `Succeeded`, within `kRunIndexSeconds`. Any other outcome becomes a plain `ExitFailed`, and a signal is never considered. I don't want a signal to cut the run-index write short. The watch's echo is what tells us what the watch holds, so the command should wait for it. There is one moment where nothing is in flight: after a wrong echo and before the write is sent again (`RunIndexOutcome::EchoWrong`). Stopping there costs nothing, so the predicate also ends on a signal at that point. Because the predicate can now return true without the index being settled, `runUntil` returning true is not enough. I re-check `runIndexSettled(device)` and that the upload still stands after it returns.

That gives four endings. If the index settled with no signal, the command prints the report and succeeds as before. If it settled and a signal came, it still prints the report. The status is `WatchSession::interrupted`, as for every command, and the words say the sync was done before it could stop, followed by the report. If it did not settle after a signal, the words say the activities were uploaded but the runs stay marked on the watch, and that the next sync's upload finds them already there. If it did not settle without a signal, the existing `ExitFailed` message stays. The report contains the firmware version, which is text from outside, so it goes through `Utf8Text::printable` once and is reused in both places.

The interrupted-before-upload words also get better. The fetched file in `dlBinPath()` can be sent later, but only if it is whole. I append that advice only when `isBinDataSizeCorrect()` is true, noting that the service does not add a run twice.

Separately, the window controller now keeps the reason a backup copy was not kept in `backupProblem()`, where before it went only to the log. Right after the job ends, the command prints that reason as one line on stderr, so a user of the CLI learns their backups are not being made. It runs before the branching, so every ending reports it. The text comes from a path, so it also goes through `printable`.

Tests should pin down several cases. A signal during the upload's answer gives the interrupted status with the "sync was done" wording and the report. A signal while the index is being written waits for the echo. A signal after a wrong echo stops the command promptly with the "stay marked" wording, where I'd expect the watch simulator can force such an echo. A signal before the upload names the fetch path only when the data size is correct. A backups folder that is a symlink gives the stderr line. I should also check how `runUntil` itself treats a signal. It probably returns false on interruption, and then the re-checks still route correctly.